The script-command fuzz target pays for a whole archive on every input. It opens a fresh WMA encoder, writes a .wma file into a scratch folder, closes it, and reads the file back from disk. That is slow, leans on the file's header layout, and only checks the archive path. Broadcasts depend on the live path, where packets go straight to sinks. I want the target to hold one live writing session across inputs, with a script stream set up the way the WMA encoder sets it up. Every command must still come out of that session's packets whole and in order.

Today each input builds a `TWMEncoder` on a `ManualClock` and points `ArchiveFile` into a `ScratchFolder`. It opens the encoder with `DefaultPCMFormat`, optionally writes 50 ms of silence before each command through `WritePCM`, and writes each pair through `WriteScriptCommand`. After closing, it reads the whole file back. `streamObjects` takes the header size from offset 16, skips a fixed 50-byte data object header, reads the packet count, slices the file into 3200-byte packets, and reassembles the objects of the script stream. They must equal what `ScriptCommandSample` makes from the same texts.

The cost is in the open/close cycle and the disk round trip, paid on every input. The parser also depends on the archive container: the header-size offset, the data-object length, the packet count inside it. None of that tells me anything about script commands. The broadcast side never reads a file anyway. It gets packets from the writer through sinks.

So I keep one session alive in a static. It loads the default profile, adds the script stream with `WMAddScriptStream`, and hands the profile to a `WmWriter` set as a live source. I attach a small sink that only collects `OnDataUnit` packets. I find the script input and the first other input by `GetInputType`, and give the audio input 16-bit stereo PCM at 44.1 kHz. That is probably what the encoder uses, but I should check it against the encoder's own setup. I could instead keep driving `TWMEncoder` and give it a sink. That would still open and close a writer per input, though, and the encoder's live wiring is beside the point here. `ScriptCommandSample` still builds the samples, so the bytes under test match what the encoder would send. Coverage of `WriteScriptCommand` itself is lost in this target.

A live session that never ends keeps growing its index. I begin it again every `kInputsPerSession` inputs, ending the old one if `IsWriting`, and reset the running time to zero. The very first input starts the session, because the counter starts at zero. Empty inputs return before `begin`, so they don't count. Time is kept in 100 ns units as a double and advances by `kBlockTime` per silence block. `now()` rounds it with `llround`. Without audio, all script samples of an input carry the same time, and that must still keep them in order. Each input clears the sink's packets before writing. It calls `Flush` afterwards, so the last, partly filled packet reaches the sink before the check.

The parser now takes the collected packets directly. I require each one to be exactly `kPacketSize` bytes rather than trusting a count from a header. The payload walk from byte 13 onwards stays as it is. Elsewhere, `ScratchFolder`, `QFile` and `ManualClock` drop out of this file, and the fuzz target's build dependencies may need trimming to match. I still need to confirm that the writer in live mode emits fixed-size data units through `OnDataUnit`, and that `Flush` pushes out a partial packet without ending the session.

What the target must pin down stays the same. For any split of texts into key/value pairs, with or without audio between commands, the script stream's objects, joined across packets, equal the written samples one for one and in order. That has to hold across session restarts as well as within one long session.